At every block boundary the layer lets go of the samples it holds and bumps its hold turn. Every clear voice then loses its fast path and goes back through full bounds checks in the next block's first tick, even when its sample is untouched. The fast path should survive a block boundary whenever the sample is taken back unchanged.

Today the layer ends reads on its held samples when a block ends. The next holdSample call then moves holdTurn and marks the facts stale. Because of that, readsClear on every Reader fails in the first tick, and renderTick re-reads sample facts and bounds for each voice. The cause is that the turn cannot tell "let go and taken back unchanged" apart from "let go and possibly edited". So I plan to have the layer keep, per let-go sample, the change count seen when it was held. holdSample will skip the turn bump when the sample comes back with the same count. In the first tick after a block, a voice that still readsClear first takes its sample back through the layer.

That check lives in the layer, but the voice's record has to be dropped when the retake fails. A failure means the sample can't be re-held, or it changed. So forgetClear has to become public on the reader; it is private now. I keep it a plain reset of clearUntil rather than adding a turn field. Edge cases to cover:
- a sample that changed between blocks must move the turn;
- a sample left unclaimed for a whole block must not count as unchanged later, so endBlock bumps the turn when letGoCount remains;
- releaseSamples also has to bump when only let-go entries exist.

A test should check that an unedited sample keeps voices on readClear across a block boundary, and that an edited one forces a full check.